Chart text formatting and font measurement rely on process-wide caches that are not safe to use from more than one thread. Rendering charts off the GUI thread, or on several threads at once, should give the same legend, mark, axis and accessibility text as today.

Today the legend's PointText formats numbers by calling the free FormatFloat from platform/FormatFloat.h. It does this for the x value when the series has no horizontal axis, and for the main value in every text style. The font side has a similar problem: FontMetricsFor keeps a single global vector of metrics behind a post routine, and it hands out references into it. That state is shared by every thread, so concurrent renders can race. A cap-triggered clear() can also destroy a TQtFontMetrics that another caller still holds by reference. I am moving that state into a per-thread render cache, and number formatting will go through the same cache. I prefer this over wrapping the globals in a mutex, because a lock would serialise every label and measurement on hot paths.

In the legend I only swap the formatting calls. The axis path keeps using axis->ValueText. The total == 0 guard that feeds FormatPercent to get 1.0 stays as is, and FormatPercent itself is switched over in the series code. The axis, series and accessibility callers need the same switch, and so does the include. Layout and Stamp will return by value or shared_ptr so that evictions cannot leave dangling references. Tests should check that legend text is unchanged for each style, and that two threads rendering at once produce identical strings.